The foot points of the twelve board figures (white pawn through king, then black) are typed out by hand in three places: the mock-up composer, the figure generator and the content archive test. All three tables hold the same numbers today, but nothing keeps them in step. If one is changed, the generated art, the mock-ups and the test quietly disagree about where a figure stands. These anchors should be stated once and shared by everything that places or checks figures. The content code should also sit under the project's `zelmar` namespace like the framework does.

Right now the mock-up file has its own `kAnchors[12][2]` table of foot points. `figures` uses it to place each board piece: it subtracts the scaled anchor, rounded with `std::nearbyint`, from the square's centre, at a scale that depends on y. `gameChrome` uses it to place the large panel portrait at a fixed 3.33 scale from (834, 632). The generator and the archive test each keep a `std::array` copy with the same values. Three copies of one table is the real problem. A figure's foot point is set when the art is rendered, and every consumer has to agree with that.

I'll move the table into a framework header, `GfxFigureAnchors.h`, that exposes `kFigureAnchors` as records with `X` and `Y` fields. All three sites include it. In this file a small `Anchor(f)` helper does the `std::size_t` cast, so the two draw calls stay readable. I'm choosing a framework header over a `content` header because the game's own code will probably also want these anchors to place figures. The framework already lives under `zelmar`, so I'm moving this file's namespace from `content` to `zelmar::content`. The generator switches its using-directives to match, and the test wraps itself in `namespace zelmar` and drops its copy. Any other translation unit that still names plain `content::` needs a look.

The rounding and scaling arithmetic is unchanged. The only difference is where the values come from, so the composed mock-ups should stay pixel-identical if the shared values match the old ones. The index `f` comes from `pieceFrame`, so the helper assumes it is in 0..11, as the old raw indexing did. The existing archive test, which checks for solid alpha just above each foot and clear cell edges, now reads the shared table. That ties the rendered figures to the single source. A check that the table has exactly twelve entries would be a cheap extra guard.